The search benchmark reports the time until the first search's results appear and its peak and retained memory. It does not say how long it takes until every result row is actually laid out, for either the first or the second search. It also does not separate private (anonymous) memory from mapped file pages, so the memory ratios are hard to interpret. I want both timings and the private-memory figure reported next to the grep baseline and the file size. The benchmark should also run cleanly where XDG_RUNTIME_DIR is unset, without the spawned program warning about it.

Right now the harness spawns the minimal startup binary for each pattern, the twelve-star one and "k*********a*". It parses the child's output with Figures and records the "first" and "second" search times against a grep run over the same list. For the twelve-star pattern it also records peak growth (hwm_after minus rss_before) and retained growth (rss_after minus rss_before), both scaled from kB. The "first" figure probably marks the moment the window shows results. With a long result list, the rows that are not yet laid out do not count, so the number flatters us. RSS alone also mixes in file-backed pages, so a ratio to the file size says little about what the process really allocated.

I want the child to report two more timestamps, first_laid and second_laid, taken once every row has been laid out. It should also report anon_before and anon_after, probably taken from the anonymous part of /proc/self/status. The child side is a separate change I still need to look at. The harness only has to collect these figures per pattern the same way as the existing ones, in new maps firstLaid, secondLaid and anon. Each laid-out time gets an indented row under its search, compared with the same grep median. Anonymous growth gets one more MB line with its ratio to the file, like the two memory lines already there, and only for the twelve-star pattern.

There is a catch with Figures: reading through operator[] yields 0 for a key the child never printed. An old child binary would show zero laid-out times and zero anonymous memory instead of failing. I accept that for a benchmark, but I check that the child really prints all four names, spelled exactly as the harness expects.

The spawned program is Qt-based. Without XDG_RUNTIME_DIR, Qt probably prints a warning on stderr, which pollutes the output. So, before anything is spawned, and only when the variable is missing, I create a runtime-<uid> directory under the temp directory. I set its permissions to owner-only with replace, since Qt expects 0700. Then I export the variable with setenv so every child inherits it. create_directories tolerates an existing directory. If a directory of that name belongs to someone else, fs::permissions throws and the benchmark aborts, which is acceptable here. An existing XDG_RUNTIME_DIR is left untouched.

To check the change, I run the benchmark on a list where both patterns give many rows. Each laid-out time should be at least its matching first or second time. The MISMATCH line must still stay absent. Anonymous growth should be non-zero and no larger than the peak growth figure. With XDG_RUNTIME_DIR unset, the output should carry no runtime-directory warning.